When the extra copies of identical files go onto the review pile in bulk, nothing says what was added. Adding all of them says nothing at all. Undo then tells the addition only by file names, not in the words it was announced in. Elsewhere, as with apps, an addition is announced as "name, 3 items, size, on the pile", and Ctrl+Z repeats those words with "off the pile". Bulk copy additions should work the same way, for screen-reader users and everyone else.

Right now `DuplicatePile::addExtraCopies(groups, scan)` returns only an optional refusal. That is the first refusal, and it comes back only when nothing could be added because of one. The caller learns nothing about what did go on the pile, so it cannot announce the addition. The pile cannot attach words to it either, which is what undo uses to tell an addition back. I'll give the function a name to tell the addition by. For a single group that is the kept copy's display path; for "add all" it is the list's title, "Identical files". It will return a small `BulkAddition` holding optional `PileText::Words` plus the refusal. Words are absent when nothing went on, and the refusal only matters in that case. I prefer returning both in one struct over having the caller rebuild the words from the pile afterwards. The function already knows what it added and in what one change, so it can name that last addition itself, the same way `nameLastAddition` is used for apps.

Callers change too. `IdenticalFilesListModel::addCopies` passes the keeper's name and reads `.refusal`. `addAll` now returns a string via `PileText::onThePile` so the UI can announce it. Its QML side probably needs a look. In these tests, passing an empty name is enough: the guard message, the no-duplicate behaviour and the one-undo behaviour must stay exactly as before. Only the call shape and the `.refusal` access change.